When a binary CAN log will not open, the user gets only a bare "cannot open". They cannot tell whether the file is not a binary log at all or a real log cut short. The failure should say which, and for a cut-short log, where, so the user can act on it.

Today ReadBinaryLog folds every failure into a plain CanNotOpen. That covers an empty input, a first byte other than BinaryLogMagic, a count field that runs past the end, a count too large for the remaining bytes, and a record that ends early. The candump and ASC readers already fill a LogReport, and readLog already holds one. So the natural route is to let the binary reader take an optional LogReport pointer, defaulting to null so existing callers still compile, and write a single problem string into it. I prefer that to new status values, because the status set stays small and the message building already works off the report.

I'll give the refusal one path that clears frames and sets the problem. That way a failure partway through never leaves earlier frames behind. The no-log cases say "no binary log", and the short cases say "truncated at byte" with the input size and what was expected. A count of 0 or less still gives an empty Ok log with no problem. readLog then passes its report through, and logFailureMessage needs to show the problem, probably with the file name. Tests should cover each refusal's text, that frames end up empty, that a null report still works, and that an empty or negative count stays Ok.